The `zeta900-cli chart` command draws only the X-bar/R control chart. The hole charts that the chart tab shows for a data file checked against a standard file cannot be produced or checked from the command line: the radar, the X/Y histogram, and the deviation chart with or without circles. I want `chart radar`, `chart histogram` and `chart deviation` to take a data file and `--std FILE.STD` and write the PNG or PDF. Each should print the figures it draws so scripts and tests can check them. Bad input should give the same error messages the program shows.

Today `runChart` accepts only the `xr` type. For kind 3 it reads the standard file through `holeDeviations`, which reduces each record to an X and Y deviation already divided by the unit factor. That is enough for two SPC blocks but not for the hole charts. The radar and the deviation plot probably need each hole's measured position and diameter alongside the standard position and diameter. So I will replace the helper with one that returns the measured hole and its standard entry as a pair, record i with entry i. Each chart can then take what it needs. The existing checks stay in that helper, so every kind reports a mismatch the same way.

`XRChart` currently carries its own page frame: `XRChartSetup`, `setDotsPerMm`, the top, bottom and footer height, `layout`, `pageCount` and `drawPage`. I could copy that frame into three new chart classes, but a shared page class is cleaner. It handles the frame, the footer and the millimetre mapping, and each chart only implements `drawChart`. `spcColumnLines` lives in the X-bar/R source, but the histogram probably shows the same statistics column. I will move it, with its `fixed` and `line` helpers, next to `spcKeyValueLines` in the statistics module so no chart has to include another chart.

The CLI output needs a small, stable vocabulary: "bin I COUNT" for the radar, "xbin B COUNT", "ybin B COUNT" and "count_scale C" for the histogram together with the prefixed spc lines, and "scale S" and "out K" for the deviation chart. The header comment has to document this.

The test will save the data file's own standard file with `std save`, so every hole sits exactly on its standard place. The expected results then follow from that:
- The radar puts all 14 holes in bin 0 and none in bin 1.
- The histogram puts all 14 in X bin 7, with `count_scale 0.375` and `x.total 14`.
- The deviation chart with `--circles` reports `out 0`.

The test also covers refusals:
- A standard file from another program, containing only the header and unit, must fail with code 1 and "Measured data do not match the standard data."
- Equal tolerances `--xy-tol 5,5` must fail with code 1 and "Tolerance are wrong."
- A hole chart without `--std` must exit with 2, probably as an argument-validation error.

One cleanup in the existing no-values test: I will put braces around the one-line `if` that wraps an `EXPECT_EQ` with a streamed message. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning.